The mapping from a classified reply line to vvod's numeric result is written out twice: once in TForm1::vvod and once in the test helper `expected`. They can drift apart. The mapping should live in one place, next to the line classifier, and both callers should share it.

Today TForm1::vvod and the Qt-side helper `expected` each run classifyLine on a finished line. Each then switches over Reply itself, turning Ok, Connect, NoCarrier, Error and Ring into VV_OK, VV_CONNECT, VV_NOCARRIER, VV_ERROR and VV_RING. Anything else lets the loop go on to the next line. VvodResult lives in the main window header, so anything outside the form that wants those codes has to copy the switch. I'll move the enum into the line-classification header and add one function, vvodResult, that maps a Reply to its code. Unknown replies such as None or Clip give VV_FAIL. Because VV_FAIL is 0, each caller can test the result as a truth value: return it when nonzero, otherwise carry on.

The main window header then includes link/lines.h instead of declaring the enum itself. The numeric values have to stay exactly as they are, since 22 for RING is not sequential. Clip must map to VV_FAIL even though classifyLine can return it when withClip is set; both callers here pass false. Other files that use VV_ constants probably still compile through that include, but that needs a check. A test should pin each Reply to its code, with Clip and None giving 0.